When the tool prompts for a secret value on a terminal, echo is turned off only after the question and default have been printed. Anything the user types right away, before that point, shows on screen. Echo should already be off before the prompt appears.

Right now `Ask` writes the question and the bracketed default to `io_.out`, and only inside the `if (!eof_)` block does it build an `EchoOff` guard from `secret && io_.terminal` around the `getline`. So there is a window between the prompt appearing and echo being disabled. A fast typist, or input typed ahead, gets echoed in that window. The fix is to create the guard at the very top of `Ask`, before anything is written. Because it is scoped to the whole function, echo stays off through the read and is restored when `Ask` returns.

One side effect: when `eof_` is already set, the guard still toggles echo for a secret prompt even though nothing is read. That should be harmless, since it restores on exit. I should check how `EchoOff` behaves when it is constructed with false, and whether the code after the read prints a newline after secret input. A test should probably confirm that echo is disabled before any output reaches `io_.out` for secret terminal prompts.